The settings popup has no way to set limit lines on a plot. Users who want pass/fail tolerance markers on their plots cannot add them. The popup should offer a "Линии допуска ..." command. It should sit at the very end, after the amplifier-circle items of a two-port's chart.

The test ChartCommandsComeLastInTheSettingsPopup fixes the popup's order. First come the plot-against-frequency items ("&Цвета", "Автомасштаб", "Автомасштаб при открытии"). Then come five chart switches starting at "Сетка Y". After those the tail runs "Сглаживание", "Единицы частоты", "Круги устойчивости", "Круги усиления", "Шаг кругов усиления ...", and it ends there. A limit-lines editor belongs to plots. It opens a dialog, so I label it with a trailing "..." like "Шаг кругов усиления ...". Appending it after the amplifier-circle step keeps every existing index stable. The chart - 3 and chart + 5 offsets in the test therefore still hold. Putting it among the colour and auto-scale items would shift the "Сетка Y" anchor and break those assumptions.

In the test I only need to extend the expected tail list with "Линии допуска ..." and update the comment to mention limit lines. The menu-building code still needs a look to confirm where the action is added. The following assertions about checkability and initial greying probably cover the new entry too. It should be a plain command, not checkable, and disabled until something is open. I'll check that those loops include it.